The update tests check that a signed offer is downloaded and that the updater is started, but nothing shows that the new program ever takes the place of the old one. We need a test of the whole update path. A program offered by the server should be downloaded, verified and started as the updater for an installed copy of the program. Once nothing is running the old copy, it should replace it. The new program should then start, answer --version with its own text, and leave no temporary file behind. Without this, a broken replacement step would go unnoticed.

The existing test, SignedOfferDownloadsAndStartsTheUpdater, serves an offer, finishes the download and inspects the requests. It only checks the update check and the launch of the downloaded program. It never looks at what ends up in the install location. To cover the real replacement I need a real executable as the offered program. That is a small helper, built separately and probably reached through the KESTRUNE_UPDATE_HELPER path. It can act as the updater and, when launched afterwards, print a distinguishable version string. I read it with read_whole_file, so this file now includes foundation/files.h. I take its SHA-1 with sha1_digest and sign it with the test key. That way the same verification path as a real offer is exercised, not a bypass.

The installed program is a shell script under tmp/app that echoes the old version and is marked executable. The helper cannot write to stdout in a way the test can see once it has been relaunched. So it signals through a marker file named in KESTRUNE_TEST_MARKER, and I poll with run_until until the marker reads "started". I unset the variable afterwards so later tests are unaffected. After the manual check I expect no UI message and exactly one exit request. Then I run the replaced file with --version through popen and require "Kestrune 1.3.2 (update test)" with a trailing newline. Comparing the exact line rules out the old script still answering.

The updater's temporary copy lives under tmp/t with a "ket" prefix, which is my reading of the naming the updater uses and still needs confirming. Its cleanup may happen after the new program starts, so I poll again until no such file remains rather than checking once. The helper itself, its build wiring and the environment-variable handling have to exist outside this file.